The class printout shows each pupil's start as the full "01.03.2030 09:00", while the screen shows it as "01.03 09:00". The column wastes width on a narrow page. The printout should show the start in the same short form as the screen. The summary workbook should keep the year.

Today PrintClassTable uses ClassLine::Text in two places. It measures each column's width from it, and it draws each cell from it. For the Start column Text gives the date with its year, so that column comes out wider than the screen's. The screen gets around this with a local ShortStartText helper in the view code and picks it only for ClassColumn::Start. The short form therefore lives with the view, where the printout cannot reach it. Rather than copy that helper into the printout, I am moving it onto ClassLine as ShortText. ShortText hands every column except Start back to Text. Both the screen and the printout then call it, and Text stays the workbook's form, with its comment corrected to say so.

Both the width pass and the drawing pass must switch together. If I switch only one, the column is either sized for the long text or cut down by Fit. An empty start (start <= 0) still gives an empty cell. The printout test's expected row on page 2 changes to "01.03 09:00".